The music and sound-effect records keep the same audio fields side by side: file name, volume, tempo and balance. Clearing, copying and comparing those fields is written out twice, once in each record. The two copies can drift apart. A default added to one, or a field added to one, is easily missed in the other. I want the shared audio data defined and handled in one place. Music should keep only what is its own, the fade-in time. Behaviour must stay exactly the same. That covers the defaults, what Clear resets, what Assign copies, and what SameAs compares for each record.

Today TLcfMusic and TLcfSound both derive directly from TCatalogBaseItem, and each declares FileName, Volume, Tempo and Balance itself. Each has its own Clear, which calls the base Clear and sets FileName to kNoAudioFile. Each Assign copies the four fields by hand after a dynamic_cast, and music also copies FadeInTime. Each SameAs compares them field by field, and music's version also compares FadeInTime. The sound code is the music code minus one field, which is exactly how the two would come to disagree.

I'll put an intermediate class, TLcfAudioFile, between TCatalogBaseItem and the two records. It holds the four shared fields with their current defaults (100, 100, 50) and the single Clear override. It also gets two protected helpers: SameFile compares the four fields, and CopyFile copies them. Assign stays per record, because the dynamic_cast has to check the concrete type. A music record must not accept a sound as its source, and it would if Assign were hoisted into the base. Music's Assign becomes CopyFile plus FadeInTime, and sound's becomes just CopyFile. SameAs keeps its per-type signature so callers don't change. It can go inline in the header as SameFile, plus the FadeInTime check for music. Layout stays per record too, since the chunk layouts differ.

One edge case needs care. TLcfMusic has no Clear of its own any more, so its constructor's Clear() call now resolves to the inherited one, and FileName still starts as kNoAudioFile. FadeInTime keeps its in-class default of 0 and is not reset by Clear, which matches today, where music's Clear only reset FileName. Layout offsets that point at these members should still be looked over once they live in the base. Tests should pin several things: a fresh or cleared record has FileName equal to kNoAudioFile; Assign between two musics copies all five fields; SameAs for music still notices a difference in FadeInTime; and sound's SameAs is unaffected.